Recording an import run keeps every column of each added personnel row in the run records, one record row per sheet row, and hashes the workbook before the run begins. On big runs this makes the records large and slow to write and delays the start. The records should stay small and quick to write, and still tell later whether an added row is unchanged.

Today byWkidRange hands back every column of each row in the Wkid range as a list of CellValue, and the recorder stores that whole list with each added row. row() similarly returns the full row by name, probably so a later step can compare it with what was recorded. All that is really needed later is whether an added row still holds what it held, so a digest per row is enough. I'll replace both with digestsByWkidRange and rowDigest, which return a SHA-1 per row. On a local file I'll read values straight from SQLite. Integers and floats get hashed as typed bytes. Text and blobs get hashed as a length-prefixed value, with a distinct marker for null so that null and empty text never collide.

rowDigest takes the expected columns and yields empty when the table's columns have changed, because a digest over a different column set means nothing. The recorder's Row then carries a digest instead of values. The records schema packs a group's rows into one blob, and kMaxValues drops since only updates decode fields. The workbook hash moves to a background future. Tests should pin down that identical rows give identical digests, that null differs from empty text, and that a column change gives empty.